When a session waits for whole lines, every incoming piece still triggers a received-bytes count update. A reply arriving in several pieces therefore refreshes the screen once per piece instead of once per line. The count should be reported only when the data is actually handed on. Telnet replies must still go out immediately.

Right now SessionEngine::Received adds the byte count to m_stats.m_nRxTotal and immediately pushes an RxTotal action. Only after that does it run the telnet layer, queue any Send reply, and check m_params.wholeLines with WholeLines(data). So when a line is still incomplete, we return early, but the RxTotal action has already been emitted. Each fragment then causes its own screen update. To fix it, I'll work out the wait condition first and push RxTotal only when we aren't waiting.

The running total itself should still go up on every call. That way, when the line completes, the one RxTotal we report includes every fragment. The telnet reply still has to be sent even while we wait, since negotiation mustn't stall behind a partial line. So I'll hoist reply out of the telnet branch and push Send whether or not we return early. The order does not change: RxTotal, when present, still comes before Send, which is the same order as before. A test should feed a line in two fragments with wholeLines on. It should expect no RxTotal after the first fragment, and a single RxTotal carrying the combined count after the second. A telnet reply in the first fragment should still produce a Send.